The frame painter tests check every pixel of a painted window with their own nested loops over x and y and a hand-kept counter of wrong pixels. Other picture tests in the suite do the same job in their own ways. The tests should state instead, in one short expression, how many pixels of a picture differ from an expected colour function over a given width and height. The expectations then read as the rule being tested, not as loop plumbing. Behaviour under test must not change.

Two tests loop over the whole picture and count mismatches, then assert the count is zero. The nine-cell frame test does this over 40 by 40 against coordinate(nine_cell_source(x), nine_cell_source(y)). The tiling test does it over 40 by 25 against coordinate(x % 16, y % 10). Each keeps its own wrong counter and its own bounds. The pattern is the same in both, so I'm folding it into a shared helper, pixels_off. It takes the picture, a width, a height and a lambda from (x, y) to the expected colour, and it returns the number of pixels that differ.

I keep the count-then-compare-to-zero form and do not use one EXPECT_EQ per pixel, as some nearby picture tests do. A per-pixel assertion floods the output on a systematic error. A single count keeps the failure message short, and the spot checks that follow still point at specific pixels. The lambdas capture nothing. The helper must iterate y below the height and x below the width, exactly as the loops did, so that coverage stays the same. It must also compare with the same pixel accessor.

The helper has to live somewhere every picture test can reach, probably a shared test header next to pixel and coordinate. I still need to check where that is. Other test files with the same loops can switch over too. The existing spot checks, such as the top edge cell at (23, 0), the bottom-right corner at (24, 39) and the null alpha, stay as they are. The assertions themselves stay the same. Only how they are written changes.